When a saved game is loaded, a trigger's script path is taken as written, so an edited or damaged save can point a trigger at a file anywhere on the disk. Loading should refuse such a save with a clear reason, as it already does for bad trigger periods, and the game should go on running.

In `GameReader::readTrigger` I read the script name, the function name and the period. The only check is that the period lies between 1 and `kRnTriggerMaxPeriodHours`. The script string goes through unchecked, so whatever the save says becomes the file the trigger runs. A save should only name a script from the game's data folders. So I refuse any path that is empty, that starts with '/' or '\\', or that has a ".." component. I split on both separators so Windows-style paths are covered too. I compare whole components rather than searching for "..", so names like "a..b" or "..." still pass. An empty component, for example from a trailing slash, is harmless. I raise through `daxRaiseError` with the path quoted, before the period check, which matches how the other edited fields are refused.

I have not handled drive-letter prefixes, and that still needs a look. The damaged-save test should edit the stored "triggers/green_valley.lua" in place, once into an absolute path and once into "../../../green_valley.lua". It should then expect the exact message naming the path, and check that the game goes on afterwards.